The marching-cubes surface does not colour materials the way the cube faces and octree quads do. When a selected volume holds a material with no colour, that material's triangles stay plain grey instead of being highlighted. When the catalogue is replaced, for example by a loaded file or the defaults, and loses a material, its triangles fall back to grey instead of keeping their colour. All surfaces should agree, and tests should be able to tell when the triangles were rebuilt.

Today rebuildColorMap clears colorMap and refills it from the painter's copy of the catalogue. It bakes the highlight into each entry and stores it behind a shared_ptr. color() returns a file-local mid-grey for any id it cannot find, and that grey never gets the highlight. This causes both faults. A material that drops out of the catalogue loses its entry on the next rebuild and turns grey. A selected volume highlights every colour except the missing one. I want to keep plain colours in a MaterialColorMap and only overwrite entries, never clear them, so a dropped material keeps the colour it had. I will record the selection in a flag and apply highlightColor inside color(), so the grey fallback is highlighted too. The grey itself should move into a shared kMissingMaterialColor that the cube faces also use. The shared_ptr wrapping has no purpose, so the map and memory includes can go.

I will also count builds under the surface mutex and expose the count as buildCount. The painter probably reports a build count of its own, and this one can feed it. That would let a test check that a catalogue colour edit triggers exactly one rebuild. The existing marching-cubes test should now expect the highlighted grey, 0.8, for an unknown material when the volume is selected, and plain mid-grey when it is not.